The wait budgets for the "reposition" operation and for loading the parameter file treat the return-to-reference as one fixed delay, whatever the distance. On the factory instrument the drive starts well away from the reference, so the real move can outlast that fixed allowance and the bound can fail. Both bounds should scale with how far the drive actually travels, at the configured speed, so they match what the hardware does.

Today load_bound and the bound attached to the "reposition" entry in kOperations both add w.reposition as a plain number, with no idea of distance. Motion bounds in this table such as move_bound ask WaitBounds for a time from a step count and kSpeed, though jog_bound does not. The reposition step is an odd one out. It also happens to be one of the longer moves, because the factory instrument powers on 81,000 steps from the reference, 80,000 plus the zero offset. Re-anchoring drives the full distance out and then back, so the travel is twice that.

I am making reposition take a travel length and a speed, the same way motion does, and passing 2 * 81000 steps along with kSpeed. I am putting that travel in one named constant, with a comment giving the power-on position and why it counts both ways, so the load bound and the reposition bound cannot drift apart. I could instead raise the flat constant inside WaitBounds, but that would hide the link to the step count and would break quietly if the speed or the start position changed. WaitBounds has to change with this: reposition becomes a callable that takes steps and speed, probably built on the same rate model as motion. Any other caller of w.reposition needs a look.

The "reposition" and load bounds should still hold when a scene starts at the power-on position and finishes at the reference. A test should check that the reposition bound gets larger as kSpeed goes down. Because the travel is counted both ways, the bound should be long enough for two full 81,000-step legs, not just one.